The floor-relative benchmark limits (KEYPRESSED_LIMIT, PUTPIXEL_LIMIT, LOOP_LIMIT) are defined twice, once in this benchmark and once in the Win32 one. If one copy changes and the other does not, the two benchmarks quietly judge against different targets. They should have a single shared definition.

Right now this benchmark file defines KEYPRESSED_LIMIT at 0.1, PUTPIXEL_LIMIT at 0.75 and LOOP_LIMIT at 2.0 as multiples of the floor, inside its anonymous namespace in bench. The Win32 benchmark has the same three constants with the same values. Nothing ties the two copies together, so a tuned target in one place silently leaves the other benchmark on the old one. I will move the three into a shared header in namespace bench and include it in both files. In the Win32 file, which sits outside bench, using-declarations keep the short names.

The limits measured against the chain are FLOOR_CHAIN_LIMIT and LOOP_CHAIN_LIMIT, and there is also RSS_LIMIT_MIB. As far as I can tell only this benchmark uses them, so they stay here. The comment should point readers to the header for the floor ones. PIXEL_LIMIT_MS stays Win32-only for the same reason. In this file I need to check that the unqualified uses still resolve, since the anonymous namespace is nested in bench. The values and behaviour do not change, so building both benchmarks is the check; no new test is needed.